The desktop code names things inconsistently. Acronyms are written in full capitals in some names, such as copyIP, openURL, iconPNG, loadGUIToken and saveGUIToken. Elsewhere they are camel-cased, as in kHubUrl. Bring these helpers in line with a single convention where only the first letter of an acronym is capitalised. The names should read uniformly and be easier to remember when calling them. Behaviour must not change.

Today Ui::copyIP takes a slot name ("public", "tunnel6", anything else meaning "local"). It copies the shown address and sends a notification, unless the text is empty or "—". openURL runs xdg-open without waiting and hands the child to reapLater. Both work fine. Only their spelling clashes with names like build::kHubUrl, which treat an acronym as an ordinary word. I'm renaming to copyIp, openUrl, iconPng, loadGuiToken and saveGuiToken. I'm not adding aliases that keep the old spellings alive, because two names for one function would only spread the inconsistency.

Every caller has to move together or the build breaks. That covers the declarations in the headers and the definitions. In App it covers setIcon, onConnectToggle, onSaveToken, and the copy, appUpdate, dashboard and logs actions. It also covers the tests. The icon and token helpers' own definitions probably live in files I still need to update as well. I'll search the tree for any remaining all-caps spellings. The bridge tests keep their assertions unchanged. The wl-copy input must still be "2001:db8::5", with exactly one "Copied:" notification, after copying tunnel6 (a dash), local (empty) and public. The opener must still pass the URL to xdg-open, leave no zombies, and do nothing when the tools are missing. Those unchanged expectations are what shows the rename changed nothing in behaviour.